The DBF export's append mode reads the existing table through the import's full dBase reader. The export depends on import code and has to switch on BLOB parsing. It also calls a load-completion step, and it converts the reader's version into its own copy of the flavour enumeration. That copy, with its own version-byte table, duplicates the import's and can drift from it. Appending should read the existing table's header, fields, code page and memo file the same way the import does, using one shared definition of DBF flavours and layout rules. Export and import should then agree on what a table is.

Today ReadExistingTable builds an import TDBF, sets its file name, and adds ipiBLOB to its parse items so the memo file gets opened. It then calls LoadFromStream on the output stream and walks SMI::TDBFField entries to rebuild FTableFields. It takes DBFVersion by casting reader.DBFVersion() into the export's own TDBFVersion, and finally calls AfterLoad. The export also defines SME::arrDBFVersion and its own TDBFVersion and TDBFMemoType enums. The comment says the import declares the same names with its own fields. So there are two enumerations whose ordinals must line up, or the static_cast quietly maps a table to the wrong flavour.

The root cause is that the shared knowledge, meaning the header, the descriptors, the version byte and the memo layout, lives inside an import reader. I want the export to read the table through the new TDBFTable in tablefiles. That class opens a stream at its position and reads header and fields. It refuses cut or damaged headers with ETableFileError, and it opens the memo file on request. The flavour enum and arrDBFVersion move to tablefiles/DBFLayout.h. The export header then pulls them into SME with using-declarations and using enum, so every existing unqualified use of dBase3, FoxPro, VFP3, dmFPT and so on still compiles. That means I drop the arrDBFVersion definition from this file and take DBFVersion straight from reader.Version() with no cast.

I could also just keep TDBF and fix the cast. But that keeps the export reaching into import readers, and the BLOB-parse flag and AfterLoad are lifecycle details of a cell decoder that append doesn't need. A thin table class that both sides use is cleaner.

With one layout module I can also stop restating layout rules inline. IsFPT becomes HasFoxProMemoLayout(DBFVersion, DBFMemoType) instead of the hand-written FoxPro/FoxProMemo/dmFPT test. The header size in WriteDataBegin uses BackLinkAreaSize(DBFVersion) instead of the literal 263 for VFP3. I need to check that HasFoxProMemoLayout covers exactly what the old condition did, or deliberately more. I also need to check whether BackLinkAreaSize now covers more than VFP3, for example the other Visual FoxPro flavours. If it does, the header size changes for those flavours, and the kMaxSize check sees a larger number. That is probably intended, but it deserves a look.

On edge cases: TDBFTable only opens the memo when I ask, so I call OpenMemo when HasMemoFields() is true. I need to confirm that FoxProMemoLayout, MemoBlockSize, MemoNextBlock and MemoFileName still mean what the old reader's did. The check that refuses a missing or empty memo depends on those. Open reads from the stream's position, and I reset it to 0 first, as before. Its refusals now come as ETableFileError rather than whatever TDBF threw, so callers catching EDatabaseError may need a look. There is no AfterLoad to call any more.

Tests should append to dBase III, FoxPro with FPT, and VFP tables. They should check that the flavour, the memo layout and the next block are preserved, and that the VFP header includes the backlink area. Appending to a table whose memo file is missing must still be refused. A truncated existing table should be refused instead of being appended to.